The fast line routine for SCREEN 2 is checked cell by cell: many lines in every direction, compared against the reference model, with its memory accesses watched. SCREEN 4 uses the same pattern-and-colour layout, so the same line code is expected to draw there too. Today no test draws lines in SCREEN 4, so a fault specific to that mode would go unnoticed. I want the existing line test to cover SCREEN 4 with the same set of lines and the same checks, and failure messages that say which mode failed.

The Screen2LinesByCells test checks that S2_MSK sits 8-aligned at the end of a page, with S2_BUF 32 bytes below it. It then calls Watched(0, 2, 9) once and builds a fixed list of edge-case lines plus 60 random ones from a seeded mt19937. For each line it picks one of a few colours, draws with func_line_new, mirrors the line in model_, and asserts that Difference() is -1 and that CheckAccesses passes. All of this runs only for mode 2, so SCREEN 4, which probably goes through the same cell-writing line loops, never has its output or its accesses checked.

The least intrusive fix is to wrap the drawing loop in a loop over modes 2 and 4, so both modes share the same lines, colours and checks. The other choice would be a second, copied test for SCREEN 4. That would duplicate the line list and invite drift, so I reject it. The buffer-placement expectations depend on no mode, so they stay outside the loop and run once. The lines vector is built before the mode loop, so both modes see the same random lines.

Watched has to move inside the loop so that each mode sets its own watch. For mode 2 I keep the current arguments: 0, 2 and 9. For mode 4 I pass 1, 4 and 11, following the pattern of 7 + mode for the last argument. I am inferring what these arguments mean from the existing call, so I still need to confirm that Watched really takes a first argument of 1 and a third of 11 for SCREEN 4. The colour sequence restarts at 2 for each mode, so both modes get the same colours. The few-colours trick is still there, so cells keep meeting their own background in both modes.

Each failure message now begins with the mode, because a message that names only the line's coordinates would be ambiguous once the same lines run twice. The test should pin down that every line matches the model in both modes and that the memory accesses stay within the expected ones. The comment above the test should also say that it covers SCREEN 4.